When a video output is refused because of the encoder command, the error message quotes runtime.encoding.args only as a template, such as "-s %dx%d". The user cannot see the command the encoder actually runs, with the render window filled in. The message should also give that formatted command, so the refusal can be read against what really executes.

Right now the check of a run's files reads the encoder command as written. Its refusal message names the case key and value, the encoded name, and the settings file's runtime.encoding.args with its %d placeholders. The check of which file the encoder writes should work on the formatted command, because the name prefix and any folder change live in what the encoder runs, not in the template. So formatting has to move out of the render configuration into the files layer. formatEncoderCommand and the 512 capacity become files::formatEncoderCommand and kEncoderCommandCapacity. A shared reader in config_detail, readEncoderCommand, then gives both the render configuration and the file check the args, the window and the formatted string.

The message should quote both forms. It keeps the template as written, then adds `formatted as "..."` with the real width and height. In this test the formatted form is "-s 64x32". I add the second form rather than replacing the template because the user edits the template, while the formatted form explains the verdict. This md5: test case should expect the new wording exactly. The format tests now call files::formatEncoderCommand.